The driver's operation codes have no single shared definition. The rule tests keep their own list of numbered constants (kSetKey = 44, kOpen = 25 and so on), and the operation-rules test walks a table of codes 1 to 93 paired with names but never checks that those names match anything the file-access side uses. A code and its name can therefore drift apart between modules without any test noticing. The rule tests should use the file-access layer's canonical operation identifiers and names, and the table test should fail whenever a row's name disagrees with the canonical name for its code.

Today the operation-rules test iterates an expected table of entries from 1 to 93. For each entry it finds the row with findOperationRule and compares needs, refusedIf and sets against flag names parsed through flagBit. The name in each entry only feeds SCOPED_TRACE, so nothing checks that it is correct. The sibling rule test declares about forty int constants for the codes it calls and hand-maintains them. That is the cause of the risk: the number-to-name mapping is written twice, and nothing ties either copy to the file-access layer.

The file-access layer has a header, fileaccess/driver_op.h, with a DriverOp enum, opCode, and driverOpName. I will include it in both test files. In the table test, one extra expectation inside the loop is enough: driverOpName(e.code) must equal e.name. It runs under the existing trace, so a failure names the code. I considered generating the expected table from the enum instead. That would make the check circular, because the test would then only compare the header with itself. Keeping the hand-written names as an independent record is what lets it catch drift.

In the other rule test, I will delete the local constants and pull in DriverOp with using enum, so existing spellings like kSetKey keep working. The call helper will take a DriverOp and convert it with opCode before calling checkRules. RefusalCase still stores an int code, because its array is constexpr and its initialisers wrap each code as opCode(kSetKey). That only compiles if opCode is constexpr, which I need to confirm in the header. While I am in that struct, I will replace its four boolean key fields with one Key enum: none, foreign, static, unbuilt index, built index. The booleans allowed combinations that mean nothing. Every case that builds a key argument from those flags has to change to match.

I need to check two edge cases. First, driverOpName has to return something comparable with e.name, whether a string_view or a std::string. Second, codes that have a rule row but no handler, such as the kNoHandler set, still need a canonical name. Otherwise the new expectation fails for those rows.

Running clang-format also re-wraps the kFlags initialiser, the kTraits entries and keyIndexBuiltApplies in the rules source. Those are layout changes only, with no change in behaviour. The test I am adding pins one thing down: for every code from 1 to 93, the name in the table matches the file-access name. The refusal cases should keep their existing expected results (38, 37 and so on) unchanged after the move to the new identifiers.